The converter has no way to leave a record of what a run did. Users want `--report FILE` to write a JSON report (counts, ranges, hashes, credits) and an SVG map of the records. For that, the platform layer must supply two things it lacks today. The first is each source file's modification time, as Unix seconds. The second is UTF-8 text made from code page 932 strings, such as Windows messages, file names and archive entry names. Windows and Linux must produce the same report for the same input, including for bytes that are not valid code page 932.

On Windows this platform layer can already give a file's identity and its size, but not when it was last written. Every text it handles is also in the system's code page, 932. The report is UTF-8 JSON, so names and messages have to be converted before they go in. For the time, I will call GetFileAttributesExA, after the same empty, NUL and IsTooLong checks the neighbouring functions use. I take ftLastWriteTime as 100-ns ticks since 1601, divide by 10000000 to get seconds, and subtract 11644473600 to move the count to 1970. Everything sits inside a try block so the function stays noexcept and simply returns false on failure.

For the conversion, one MultiByteToWideChar call over the whole string is the obvious route, but I don't want it. With MB_ERR_INVALID_CHARS, a single bad byte makes the whole string fail. Without that flag, Windows substitutes its own replacement characters, which won't match what iconv does on Linux. So I will walk the string one character at a time. Bytes below 0x80 are copied as they are. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, provided a second byte exists; any other byte is taken alone. Each piece goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then through WideCharToMultiByte to UTF-8. If either step fails, I write U+FFFD and advance by only one byte, so the would-be trail byte is read again as the start of the next character. The Linux version must follow exactly the same steps.

Tests should cover these cases:
- plain ASCII;
- kanji;
- half-width katakana;
- a lead byte that is the last byte of the string;
- a lead byte followed by an invalid trail byte;
- stray bytes such as 0x80 and 0xFD–0xFF.

Both platforms should give identical output for all of them. For GetFileModified, a test should set a known timestamp on a file and compare, and should check that a missing file returns false.